The reports do not say which enhancement machine or success bonus a run used. When a custom machine or a bonus is in play, the text report should state the machine first, so that a result can be tied to the rules that produced it. The JSON and CSV reports need the same information.

Today writeTextReport takes only the parameters, the exact report and an optional simulation report. It writes the simulation text when there is one, then the exact text. Nothing in it knows which machine ran. The JSON and CSV writers and the writeReport dispatcher are also gaining a MachineInUse argument. For the text format, I make writeTextReport take the machine as well and print its lines through printMachineLines from machine_lines.h, ahead of everything else. Keeping the wording in that shared helper, not inline here, leaves one place for the name's encoding and for the decision of whether a plain built-in machine gets a line at all. The CSV writer already relies on machineNameIn to encode the name for the output.

The declaration in the header has to take the new argument. I probably give it a builtInMachine() default, as the JSON header does, so existing callers still build. Tests should pin down several things. The machine lines come before the simulation text and before the exact-only text. A plain built-in machine probably adds nothing, though I need to check what printMachineLines does in that case. A named machine with a bonus shows its name and the bonus correctly in the output's encoding.